Bar-based timing ignores where the host actually puts its bars. Quantizing to a bar, Auto and gesture lengths of 1, 2 or 4 bars, and latched releases all assume bar lines fall on whole multiples of a bar counted from beat zero. After a time-signature change, a pickup, or any host whose bars start elsewhere, Gestures start and end off the bar. A bar-length Gesture started on a bar line should also end on the bar line the host places, even if the tempo or signature changes meanwhile. Tests also need to be told of every Gesture start, not only the last two.

Today every grid in the engine is a single step size in beats. `quantBeats` and `lengthBeats` return a number, and the scheduling code uses it as lines at `number * gridBeats`: in `firstLine`, in `schedule` when it records `lastQuantizedLine`, and in `AutoLines::advance`. The latch release in `fire` passes `clock.beatsPerBar()` to `samplesToGridLineFrom`, which ends up in `TempoClock::samplesUntilNextBoundary`, and that function rounds up from `ppqPosition / gridBeats`. So every bar grid is anchored at beat 0. This only matches the host when the signature has never changed and bar one starts at beat 0. Otherwise every bar-quantized start, Auto line and latch release lands at a fixed offset from the real bar.

The fix I want is to keep the step and add an origin. A small grid value holds `beats` and `origin` and knows `lineAt`, `firstLineFrom` and `lineAfter`. The clock reports a bar grid origin from the bar start it knows, and returns 0 when no bar start is known, so beat grids and hosts that give no bar start behave as before. I add `lengthGrid` and `quantGrid` next to the existing functions rather than changing them, because callers that only need a length in beats still use them. Only the bar entries get an origin: length indices 4 to 6 (1, 2 and 4 bars) and quantize index 6 (one bar). `samplesUntilNextBoundary` gets an origin argument, and the latch path passes the one-bar grid. Building the origin into the grid keeps each call site a plain substitution. Shifting `ppqPosition` before each call would have to be repeated everywhere, and it would also disturb the block clock's line bookkeeping.

The second part is length. A bar-length Gesture currently gets a fixed `remainingSamples`, so a tempo or signature change during it moves its end off the bar. When a Gesture fires, `noteBarAlignedStart` checks whether it started within one sample of a bar line. If it did, it records that line and how many bar lines remain. A start off the bar keeps running its length in beats, since counting bar lines would cut it short. Each block, `followBarLength` places the remaining bar lines on the host's current bars. It sets `remainingSamples` to the sample of the last one and steps `lastBarLine` past any that fall inside the block. If the clock jumps (`continuesRun` false) or the bar start is lost, it stops tracking and the Gesture keeps its length in samples. A negative end sample leaves the remaining count as it is. A signature change only affects the block after it, because the host reports it per block.

`followBarLength` has to run in `process` after the block clock is followed and before scheduling. Otherwise a Gesture fired in this block would be retargeted against a block it has already accounted for.

For testing, the header gains a `StartObserver` that is told of every start on the audio thread. `fire` calls it with `pieceStart + atSample`, and `process` sets `pieceStart` from `midiFirstSample`, clamped at 0. `TempoClock::update` now clears `barStartKnown` and takes the block size. Every caller of `update` and whatever sets the bar start still needs a look, so that hosts which send a bar start actually set it after `update`.

A test should generate sessions with bar maps that change signature at bar lines, and compute the expected bar lines independently of the engine. It should then check every reported start, and that bar-length Gestures end on the host's bar lines. It should also cover starts off the bar, clock jumps, and signature changes in the middle of a Gesture.